When the game takes its media back (UnsetMedia) during an audio pass, voices reading that bank data are ended outright, though the running frame may still be running them. Inside a frame, voices should move to another copy when they can. Those that cannot should keep playing as they are, not end mid-frame.

Right now DestroyPipelinesUsingBankData walks the active voices. A voice that reads the bank either relocates to another holder of the media or is ended: its sources' queued commands are removed and the pipeline is destroyed. That is fine outside a frame. Inside a frame, though, the pipeline may be the one being run at that moment, and destroying it under the frame is wrong. I add an endStuck parameter that defaults to true, so existing callers keep their behaviour. When it is false, a voice that cannot relocate is simply kept in the list. It becomes the new previous and keeps its use of the bank.

I prefer this to a separate walker because the relocation path is the same in both cases. Only the fallback differs. The frame-side caller, MoveVoicesOffBankData, passes false. The bus effects get the same treatment through remake=false. A test should unset media mid-pass and check three things: relocatable voices move, stuck ones survive untouched, and the ended count stays zero.